The fuzz target for the value rule checks its letters-only property with a hand-written character-range loop that is hard to read. It should state the same property plainly: any nonempty text of letters other than e and E must give 0, and no input may crash.

Today the harness turns the input bytes into a string_view and passes it to text::value. It then walks every char and clears a flag when the char falls outside the a–z and A–Z ranges, or is e or E. If the flag survives, the text is nonempty, and the value is not 0, it aborts. That logic is right, but the negated compound condition is awkward to read. I want the loop to say directly what it means: keep `letters` true only while each char is alphabetic and is neither 'e' nor 'E'.

I plan to use std::isalpha, so I need <cctype>. I can drop <cstddef>, since std::size_t probably comes in through <cstdlib> anyway, though I should confirm that it compiles. The loop variable must be an unsigned char, because isalpha on a negative char is undefined, and fuzz input will contain high bytes. isalpha depends on the locale. Under the default C locale it matches the old ASCII ranges, and a fuzz run probably never changes the locale. I also make `text` and `v` const. The abort condition stays exactly as it is.